Building the renderer with strict warnings produces noise, probably missing-field-initializer warnings wherever sky and world-view structs are built with designated initializers that leave out their optional or string fields. The build should be warning-free on every compiler without changing what any struct holds by default.

In DimensionSky, cloud_height, fixed_time and ambient_particle have no default member initializer. Their own constructors already leave them empty, so an omitted field behaves correctly. Their neighbours all have one: the colours use {} and the bools use = true. The warning that probably fires on callers that name only some fields skips members with a default initializer. These three fields are the gap. Turning the warning off would hide real omissions elsewhere. Spelling out every field at each call site would bury the few fields that matter. So I give each of them an explicit {}. This changes no value: an optional still starts disengaged and the string still starts empty. The struct stays an aggregate, because member initializers are allowed in aggregates.

The same gap runs through WorldView, SceneView, Burst, BlockPaint and HandView, so they get the same treatment. A test lambda named near likely collides with a platform macro and gets renamed. A strict build should come out clean. A small test should pin that a default DimensionSky has no cloud height, no fixed time and an empty ambient particle.